The client SDK test fixture builds its own certificate bundle inline, trusting both the REST service's test authority and the media server's authority. A new end-to-end program-session test needs the same bundle. Make that bundle-building shareable so both tests produce it the same way and cannot drift apart.

Right now SessionClientSdk's setup opens an ofstream on bundle_, a temp path keyed by the pid. It then copies two files into it, each followed by a newline: the ca.crt from net::testing::test_certs_dir() and the ca.crt from kestrano::testing::test_tls_dir(). After that it points SSL_CERT_FILE at the bundle. The first authority always belongs to the REST service and only the second varies, so I'm moving the loop into the REST-service test helper as write_ca_bundle(out, other_ca) and declaring it in that helper's header. This keeps the knowledge of the service's authority next to the service. I prefer this over a generic list-of-paths function.

The fixture call becomes one line that passes the media server's ca.crt. The bundle contents and SSL_CERT_FILE stay exactly as they are. The ofstream has to close before setenv and the server start, which it does because it is scoped inside the helper. The SDK tests should keep passing unchanged, which shows that both authorities are still trusted.